A malformed or hostile patch index can break parsing: a length line of twenty digits beyond the 64-bit range makes the parse throw. Lengths far above any patch a run would download are also recorded. The index should skip such lengths and keep reading.

Today parse accepts a "= " line of up to 20 digits and hands it to std::stoull. A 20-digit value above the 64-bit maximum, such as 99999999999999999999, makes stoull throw std::out_of_range out of parse. Any value that does fit is stored, even one no run would fetch, because fetch_patch caps the download at item.size / 2 + 65536. I cap the line at 19 digits, which always fit in 64 bits and are more than any listed file's patch needs. That is simpler than catching the exception. I also compare the value against the same cap, taken from list.size_of for the patch's file. To keep one rule, I move the cap into a static max_patch_size and have fetch_patch call it.

In both rejected cases, last is still reset, so reading continues and the patch stays offered with length 0. For a 1-byte file the cap is exactly 65536. The test should therefore accept "65536" and reject "65537". It should also reject a 19-digit overlarge value, the 64-bit maximum (20 digits), a 20-digit overflow and "-1", and check that the following patch is still read each time.